The board is fixed at twenty by twenty. A compile-time constant sets its size, and every loop, bound check and view in the program relies on it. We want games on boards of other sizes, for example fifteen by fifteen, without rebuilding for each size. Each board should know its own size. Cells past that edge must never count as on the board, for move checks or for evaluation. The default board still has to behave exactly as it does today, so that the existing records and tests stay valid.

Today TBoard is a plain std::array of std::array of TCell, and both dimensions are the constant BoardSize, which is 20. The size is part of the type, so a board cannot carry any other size. Callers loop to BoardSize or use range-for over the columns. The comment on CellAt promises a RangeError for anything outside 0..19. To vary the size, the board has to carry its size as data.

I will make TBoard a struct. Its storage is sized for the largest board, MaxBoardSize, and it holds an int size that starts at DefaultBoardSize. Both constants will probably come from core/game_rule.h, which takes over from the local BoardSize. I keep operator[] returning a column so that every existing board[x][y] access still compiles. I add OnBoard and CellCount so that callers test against the real size, not the storage size. A heap-allocated board would also work, but it would break aggregate initialisation with {} and make copies costlier. The fixed storage keeps TBoard a trivially copyable value. Cells past size stay empty. ClearMarks leaves size alone, just as it leaves the scores.

Range-for over the board no longer works, so the tests that used it must loop to board.size. The view's background mask should cover MaxBoardSize. IsFreeCell and CellAt need to check against size, not the storage bound. A test should use a size-15 board to show three things: a stone at column 15 never counts, EvaluateCell at (15, 7) throws RangeError, and IsFreeCell(15, 0) is false.